This test file has drifted from the project's formatting style. Several calls and table entries in the refused-destination tests, such as the `denied` case builder, the `run_as` and `start_program` calls, the `names_in` expectation and the `refused(...)` rows, are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore yields spurious changes, and any format check flags the file. I want the file to match what the formatter emits, with no change to what any test does or expects. Real edits then stay easy to review.

The tests in this file work. They build `test::Case` entries through small lambdas like `denied` and `refused`, set up a shared folder with files and a FIFO owned by `nobody`, run the program under a 30-second wait, and check the folder's names afterwards. The trouble is layout only. Many statements are broken across lines in a way the formatter disagrees with. One example is a `test::Case{why, kCheck, ...}` initializer aligned under its opening brace, where the formatter wants a break after the brace and a four-space continuation. Another is nested `ASSERT_EQ(test::run_as(...).exit_status, 0)` calls aligned to the inner parenthesis, where the formatter prefers breaking right after `ASSERT_EQ(`.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. Neighbouring test files probably drifted the same way, so I expect to reformat them in the same sweep.

I am running the formatter over the file rather than adjusting lines to taste. That is the only way the result stays stable, because the next formatter run then produces no changes. Hand-tuning the wrapping would just recreate the drift. I am also not touching the column limit or the style configuration. The existing style is what the rest of the tree follows, and the aim is to conform to it, not redefine it.

The main risk is changing meaning while moving text. The expected messages have to stay byte-for-byte the same. In `denied`, the message concatenation of `"varnel-check: cannot create \""`, `image` and `"\": Permission denied\n"` moves onto one line, but the pieces and their order are unchanged. The `varnel_says("Cannot create destination file ...")` arguments inside the `refused(...)` rows also keep their literals exactly. The `std::vector<std::string>{"fifo.hy", "image.fls", "out.hy"}` expectation keeps its extra parentheses, which stop the macro from splitting on the braced list's commas. The designated initializers `.setup`, `.run`, `.also` and `.one_folder` keep their order, which C++ requires. Comments, like the note about not waiting long on the FIFO, stay where they are.

If a neighbouring file needs more than whitespace, I keep that separate in my head from the pure reflow, so it does not get lost in it. For example, one file probably replaces a local sanitizer constant with a shared test helper. The formatting itself should touch no tokens.

Nothing new needs testing, since behaviour does not change. The check is that the whole suite passes exactly as before, including the `nobody`-dependent cases where that user exists. A second formatter run over the file should then report no differences, which is the property that actually matters here.